On a first start the program stays in Dutch, and the language window opens with nothing preselected, whatever the user's locale. A user whose system is not Dutch should start in English when the English language file is present. A Dutch locale should keep Dutch. The window should preselect the language in use, so that pressing OK keeps it and asks for no restart.

Today ApplyStartUpLanguage does nothing about the locale when languageSet is 0. It only shows the language window. TLanguageForm::FillList always sets the current index to -1. Choose asks for a restart whenever Dutch is picked, even if the program is already in Dutch. I want a plain function that takes a locale name and the names of the available language files. It returns "Nederlands" for a Dutch locale, returns "English" otherwise if that file exists, and falls back to Dutch. It stays free of Qt so it can be unit-tested. The locale counts as Dutch if it starts with "nl" in any case and is either exactly two letters or followed by a non-letter, as in "nl_BE", "nl-BE" or "nl_NL.UTF-8". Names such as "n" or "nlx" must not match.

The startup code gets the available names from the .lng files in the language folder, passes in QLocale().name(), and applies the result through a helper that does what Choose does now. The program list preselects files_.Language(). The restart notice appears only when switching back to Dutch from another language. A test should pin down the Dutch variants, the English fallback for "en_US", "C", "" and "n", and Dutch when "English" is not among the available files.